The graphics canvas depends directly on the UI layer's Qt application code just to get fonts, so the graphics layer cannot build or link on its own without the control layer. Graphics should stand alone. Text should still render whenever the control layer is linked in, and text should still be skipped (extents 0) when no GUI application is available.

Today the canvas includes the UI header qt_app.h and has a local EnsureGuiApplication that calls EnsureQtApplication. It returns true when that succeeds and false when EInvalidOperation is thrown, which happens under a plain QCoreApplication. That call is the only reason graphics reaches up into the UI layer. The dependency should run the other way. So the canvas will get EnsureGuiApplication from a graphics-level header, gui_host.h, which keeps a settable maker. The control layer will register its own function, MakeForText, through SetGuiApplicationMaker from a static initializer in its Qt application file. MakeForText keeps the same try/catch semantics. A plain include swap or a forward declaration would keep the link-time coupling, and registering the maker at load time avoids that.

Edge cases: when no maker is installed, EnsureGuiApplication should probably return false, meaning no text, and the gui_host implementation still needs a look to confirm it. Static initialization order matters too. Text drawn during another static initializer could run before the maker is set. The header comment needs updating. Tests should check that text draws with the control layer linked, that extents are 0 under a non-GUI QCoreApplication, and that graphics links without the UI layer.